High scores are kept under one shared settings location, so every player on the same machine sees and overwrites the same records. Now that the program knows about several players, each player should have their own high score per subject. The score model should be able to read, raise and reset high scores under the current player's location. When no player location is given, it should keep today's behaviour so existing high scores remain readable.

Right now ScoreModel writes the high score in addScore, writes the zeroed value in resetHighScore, and reads it in loadHighScore, all under detailsKey(). So the location is fixed and shared. I want the caller, probably whatever switches the current player, to hand the model a key path. The model then uses that path in all three places instead of detailsKey(). Value names stay the same: highScoreValueName() and the "Score-High - " prefix plus the subject. Only the key the values sit under changes. I keep this in one accessor, highScoresKey(). It returns the stored path when one is set and falls back to detailsKey() when the path is empty. That gives one choke point, not a condition at each call site, and with no player chosen the old location still reads as before.

The edge cases are the empty string, which means the default, and a player change in the middle of a session. The setter only stores the path. After switching, someone still has to call loadHighScore so the caption shows the new player's record. I still need to check that the player code does that. Tests should pin down two things: with no key set, reads and writes land under detailsKey(); after a key is set, addScore, resetHighScore and loadHighScore all use it, and another player's value stays untouched.